Whenever a typed-in number must be an integer, the code repeats the same check. It parses the text, tests the result, and throws a file error with the "kein gültiger Integerwert" notice. That is wrong, because a bad input box answer is not a file problem. Integer conversion of user text should live in one shared place, next to other platform helpers. A failed conversion should be reported as a command failure, not a file failure.

Right now the tip sheet module exports parseInteger. It accepts an optional sign and decimal digits, stops early once the value passes int max + 1, and returns nullopt for anything else. Three callers wrap it the same way: the two-place formatter, SpeedButton4Click and runRepetitionAnalysis. Each one throws FileError with notices::notAnInteger. So integer parsing sits in a model class it has nothing to do with, and the error type is wrong. FileError belongs to the draw file, but these failures come from input boxes.

I'll move the conversion into a platform helper, integertext, with a function toInteger that throws on failure itself. Each caller then shrinks to a single call. The notAnInteger notice and the parseInteger declaration go away. The draw file header drops its own FileError and uses the shared CommandError, so its comment about read() has to say CommandError. Whoever catches FileError needs a look. Tests should cover the sign handling, an empty or sign-only string, stray characters, and the exact int min/max limits, plus the message text.